The main window's controls still carry meaningless designer-default object names such as TrackBar1, Button2, PREVIEW_one and GroupBox1. That makes the tests and code hard to read. Give every control a descriptive object name, and keep the tests finding the same widgets.

The control table in the layout code names each widget with names like "TrackBar1" for the clock slider and "Button2" for the load button. The tests look widgets up by those strings through control<T>() or findChild. I'm renaming the table entries to descriptive names: clockSlider, loadButton, singlePageBox, matrixGroup, ledMatrix and so on. Every string lookup in the tests has to follow, or findChild returns null and the tests crash instead of failing cleanly. In this settings test, that means the slider() helper and the direct findChild on the second window both switch to "clockSlider".

The persisted ini key "TrackBar1_Position" is a different matter. It is a storage format, not a widget lookup, so I leave the QCOMPARE on it alone. Renaming the key would drop existing users' saved clock position. Whether the settings code still writes that exact key needs a look.

The test keeps pinning that the second window's own slider change, 12, is what ends up in the file.